Summarising many image rows against their predictions is slow because each row sits in a chain of separately heap-allocated objects, and the loop stalls on memory for every one. The result must stay the same, but the per-row summary pass should run faster on large image sets.

Today `summariseRows` walks from `first` to `first + count`. For each row it optionally sorts that row's predictions, then calls `summarise` on `*images[i]`. Each step goes through pointers: the `ImageInfo` behind a shared_ptr, its `bboxes` object, the predictions storage, and each `BoxInfo` held by shared_ptr. Nothing warms those objects ahead of time, so the matching work probably waits on cache misses row after row. The rows are independent and the loop knows which ones come next, so I can use software prefetch at staggered distances. I fetch the `ImageInfo` eight rows ahead, its `bboxes` and `predictions.constData()` four ahead, and the individual box objects two ahead. This suits the chain of dependencies: each level can only be reached once the level above it is in cache.

Reordering the data into contiguous storage would be more invasive and would touch other code, so I am not doing that. For edge cases, I compute `end` once and guard every lookahead against it so the loop never reads outside its own slice. I also skip a row whose `bboxes` is null before iterating its boxes. The four-ahead prefetch of a null `bboxes` pointer is harmless. Output must not change, so existing tests of the summaries are enough. A benchmark on a large image set would show the gain.